When fennic-run starts a system whose nodes stream their trace to the host server, the stream listener sits on a fixed default port. Concurrent runs can collide there, unlike links, which already get free ports. Each run needs its own free stream port, handed to every node.

Today the run plan gives each node only its number, program and command line, with a --link PEER=HOST:PORT argument for every link, each on a free port so simultaneous runs do not clash. The trace stream listener does not get the same treatment. Its default comes from the generator, either the host node's first listening link address or a fallback, with a port above the link ports. Two runs of the same system would both pick that same port. So PlannedNode needs a HOST:PORT string that the plan fills in when any node streams. That means when the description asks for streaming or FENNIC_TRACE_STREAM=1 is set, and the system has a host node. Otherwise the string stays empty.

I am passing it through the environment as FENNIC_TRACE_STREAM_SERVER rather than on the command line. The generated main already reads that variable, and every node has to get the same value. The process starter must drop any inherited FENNIC_TRACE_STREAM_SERVER and add the planned one only when it is non-empty. The header comment and the docs also need updating. Tests should check that streaming plans give every node the same free port on the default's address, and that an empty value is used when nothing streams.